When a recording has a very large row, such as a cell of hundreds of megabytes, opening it reads on until the text limit is hit and then refuses the whole file. Opening should instead keep the complete rows from the start of the file and show that the read was cut, so that the recording still loads.

Today CsvWorkbook::OpenFile reads rows until maxRows are indexed or the file ends. A row longer than the text limit keeps the piece reader growing its raw buffer until readPiece throws tooLarge. A caller who only wants the first rows has no way to bound the read by bytes. I'll give OpenFile a byte cap that is passed through to the reader's readRows. Once that many bytes have been read, the reader stops and keeps the rows completed so far. It does not throw. readPiece also has to clamp its request to the cap. stoppedShort exposes the result on the workbook.

I'm not using a smaller maxRows or a smaller text limit. Neither would accept the rows before the huge one and leave it out. I also need to look at how the recording reader interprets the result. A short stop ends inside a row that was left out, so the finishedRowsOnly trimming must not drop the last kept row. That read should also count as cut. Tests should pin down three things: a file whose huge row starts after the cap loads its earlier rows and reports stoppedShort, a small file is read fully, and clear resets the flag.